The drawing reader keeps its own copies of file-error plumbing: a local way of raising errno-based errors, its own replace-on-save writer, and its own runtime error numbers. The shared VB runtime layer covers the same ground, and the quotation program's save path relies on it. I want the reader to use that one shared source, so file failures get the same numbers and messages in every program. A save over a FIFO, device or folder must also be refused, leave the document dirty, and leave the target untouched.

Today `BlockSpools` reports every C stdio failure through `RaiseFileError(errno)`. That covers `Create` opening the numbered `.TMP` spool with "wbx", `OpenForAppend` reopening it with "ab", a short `fwrite` in `Write`, and a failed `fclose` in `Close`. That helper probably lives in `reader/file_io.h` beside the reader's `ReplacingFile`, and both duplicate what the shared vb layer now provides. I will throw `vb::FileError(errno)` directly at each site. A visible `throw` makes the control flow obvious to readers and to the compiler. Routing through a local wrapper would just keep the duplicate alive. `Close` already clears `file_` and `openBlock_` before calling `fclose`, so a throw there still leaves the object closed and consistent. The not-found case in `OpenForAppend` keeps `vb::RuntimeError(kErrFileNotFound, ...)`. Its constant will now reach the reader's namespace through a using-declaration of the vb one instead of a local definition.

Alongside this, the DXF writers switch to `vb::ReplacingFile` and include `vb/replacing_file.h`. The reader's error header drops its own out-of-memory, file-not-found, already-exists, permission and path numbers in favour of the vb ones. I still need to check that `vb::FileError` maps errno the way `RaiseFileError` did, especially EEXIST from "wbx" becoming "file already exists". I should also check whether `RaiseFileError` and the old `ReplacingFile` have other callers before removing them. A test should pin that the same errno gives the same error number as before. The quotation-file test should confirm that saving over a FIFO, `/dev/null` or a folder shows the specific reason, keeps the document dirty, and leaves each target's type and contents unchanged.